When an MPEG pack in a CUE/BIN image starts partway into a sector, at 24 bytes in, the cue2mpg copy and the related modes stop one sector short. The last sector before the entry's end is dropped instead of having its user data copied. A file that should hold 20 blocks holds only 19. The last sector of each clip, and of forced Mode 1 reads at a nonzero index, should be written out in full, so extracted video is not truncated.

Right now a pack found 24 bytes into sector s and copied up to a limit sector e yields e − s − 1 blocks. The tests encode this: the movie02 track matches only the first 19 blocks of stream2. The "INDEX at sector 2" Mode 1 case expects 3 × 2048 bytes of user data. The sample-image helper clip_in_track pads to (limit − first − 1) blocks. Probably the read loop only takes a sector when a whole raw sector fits before the entry's end. With the pack offset, the final sector's raw span runs past the limit even though its user data lies inside. So the sector is skipped.

The fix I want is to read that last sector's user data on its own, not to require the whole raw sector. I don't want to just push the limit out by one, because then the next track's bytes would start being read. Taking only the user data respects the entry boundary. The case where the pack sits exactly on a sector boundary shouldn't change, since every sector already fits there.

For the tests, movie02 should equal the first 20 blocks of stream2. The Mode 1 case at INDEX 2 should now produce 4 × 2048 bytes of user. clip_in_track should pad to (limit − first) blocks, and its comment should say the last block is read on its own. The empty movie01 output and the log text stay as they are. Other expectations that depend on this count still need a look.